The replay test reaches into the main window for a child QTimer named "Timer" to tell whether the window's own one-second tick is running. That ties the test to a private detail of the window. It should instead ask the window through its public interface whether its own ticks are held. It should also confirm that they are held while a script is replaying and run again once the replay finishes.

Today replayKeepsTheOperatorOut ends by looking up the window's QTimer with findChild by its object name and checking isActive. It never checks the state during the replay, when the script's ticks should stand in for the window's own. TFrmMain now offers holdTicks and ticksHeld, where ticksHeld returns the negation of the timer's isActive. So the test can ask the window directly. It no longer needs to know how the tick is driven, and it no longer needs the QTimer include.

I check ticksHeld() right after replayer->start(), next to the title check. That pins down that starting a replay stops the window's own tick. Whether the replayer calls holdTicks itself is probably so, but I still need to confirm it. After finished fires, I assert !ticksHeld() alongside the restored title. The clicks and the AutoRegim check stay as they are, so the operator's input is still shown to come back.